The journal grids work out each row's document number, and whether it was reversed, by reading every journal entry each time the query opens. On a long journal this is slow. The grids should read the document number and reversal mark only for the rows they actually show.

Today both grids compute the DOKUMENT lead column the same way. TForm2's lambda and TForm1's documentCells call cashbook::entries over the whole journal, collect the reversed numbers into a set, and then mark each entry. That is a full scan of the journal on every open, while the view only ever needs a few hundred ids at a time. I want a header-level lookup, documentMarks, that takes a list of ids and returns a hash of number plus reversed flag, so the lead column can ask only for the visible rows. The SQL probably belongs in one IN query that uses numbered placeholders. I would check the reversal with an EXISTS subquery on STORNO instead of a join, so SQLite can use STORNO's index. An empty id list returns early.

Callers also change. Both grids pass a shared documentNumbers helper to setLeadColumn, and TableModel and QueryModel take a LeadColumn::Load. The text suffix " (storniran)" and the grey-row marking should probably stay in that shared helper; that needs a look. Tests should check several things: ids without a document are absent from the hash, a reversed document is flagged and its reversal is not, and an empty list returns an empty hash.